The Qt-based serial port still carries Windows branches all through it: conditional includes of the Windows headers, a compile-time Windows flag, Windows error codes for bad settings and failed setup, and a Windows rule that calls every permission error "busy". Windows now has a serial port module of its own, so these branches are dead weight. They make the Linux logic harder to read, and they invite fixes in the wrong place. This file should describe only the Linux port, with the same Linux behaviour for hang-up detection, write errors, error numbers and open-failure classification.

Right now the file switches on Q_OS_WIN in many places. It includes qt_windows.h instead of poll.h. It defines kWindows and passes it to deviceNameFor. On Windows, hangUpReason returns an empty string and isGoneError returns false. There are two small helpers, lastSystemError and invalidParameterError, which pick GetLastError/ERROR_INVALID_PARAMETER or errno/EINVAL. classifyOpenFailure also returns Busy on Windows for any PermissionError, before it looks at the file.

The reason for the change is that Windows is now served by its own module, Win32SerialPort. That means this class is probably only built for Linux. Every Windows branch here is therefore unreachable, and the two helpers exist only to hide a platform difference that no longer applies. Probably the build files still need a look to make sure this source is left out of the Windows build. Otherwise removing the guards would break compilation there on poll.h and on errno-based logic.

I could keep the guards "just in case", but that leaves two implementations of the same Windows behaviour that can drift apart. I would rather make this file plainly Linux. I keep poll.h unconditionally and add a short comment near the top saying that Windows has its own module. I drop kWindows and call deviceNameFor(item, false) directly. I remove the two helpers and use EINVAL and errno at their call sites in ComOpen. The code there already sets errno to 0 before applyLineSettings, so reading errno right after the call is equivalent to what lastSystemError did on Linux.

In classifyOpenFailure, removing the Windows early return leaves a bare block holding a declaration inside a case. The cleaner form is to brace the whole PermissionError case, so that the QFileInfo local is properly scoped and the switch stays well-formed. The comment explaining that Qt reports a lock or the exclusive flag as a permission error stays. The Windows "access denied" sentence goes. The logic itself stays the same: a missing path means NotFound, a readable and writable path means Busy, and anything else means PermissionDenied.

Edge cases are unchanged on Linux. hangUpReason still returns empty for a negative descriptor and still reports POLLHUP or POLLERR as "the device hung up". isGoneError still treats EIO, ENXIO and ENODEV as a gone device. The error text for an unparsable settings string still carries the EINVAL number, and a failed apply still carries errno. I should also check that the deviceNameFor helper and any tests still pass a Windows flag elsewhere. That flag might now only matter to the Win32 module, or to tests of the shared helper.

Tests should pin the Linux behaviour so this cleanup is shown to be behaviour-neutral. An unparsable settings string should give "Unable to build Comm DCB" followed by the EINVAL number. classifyOpenFailure with PermissionError should give NotFound for a missing path, Busy for a readable and writable one, and PermissionDenied otherwise. deviceName should map items the non-Windows way.